Saving points today empties the file at the chosen name before a single point is read. If the point file cannot be read to its end, the disk fills, or the write fails, the user is left with a truncated output where their old file used to be. A change to the point file that keeps its size and times also passes unnoticed. The chosen name should change only when the new output is complete, on the disk, and made from exactly the bytes that were opened. Every other ending should leave the chosen name as it was and report clearly why.

Today `writeFile` opens the point file and checks its stamp against the one taken at the Open. It then calls `createOutput`, which does `CreateFileA` with `CREATE_ALWAYS` on `g_outputPath` and reopens that name as an append-mode `std::ofstream`. From that moment the user's existing file is gone. After the pass it checks `output.fail()` and the stamp a second time. On a read failure it reports that the output "is incomplete". On a write failure it says "The points were not all saved." Either way the damage is already done at the chosen name. The stamp is also the only thing compared, so a rewrite that keeps size and times goes through as a clean save.

The root cause is that the output is written in place. I could keep writing in place and delete the file on failure, but that still destroys what was there before. Instead I write to a temporary file beside the target. I flush it with `FlushFileBuffers` and only then move it over the chosen name. `findSaveTarget`, `createTemporary`, `putInPlace` and `removeTemporary` handle those steps. `findSaveTarget` can also refuse a target outright. A device is the obvious case: writing to a temporary and renaming over a device makes no sense. The ofstream also goes away. I need the Win32 error code to tell a full disk from any other write failure. So `writeChosenPoints` now takes a `HANDLE` and returns a `PassOutcome` carrying the result, count, line, a checksum of the bytes it read, and `writeError`. The long comment about ext4 and emptying-on-open goes with `createOutput`.

Detecting change gets a second signal. Besides the stamp, I compare the pass's checksum with the one recorded at the Open, which I take from `openedFile()` along with the path, header choice and stamp. The checksum only means something when the pass read every point, so I use it only when the ending is still `Saved`. Once a change is found, I still have to decide whether it came before the write or during it. The status-change time in the stamp answers that, since no program can set it back. If `atStart.changed` already differs from the stamp taken at the Open, the ending is `InputChanged`; otherwise it is `ChangedWhileRead`.

Edge cases need care. A `CantWrite` or `DiskFull` ending keeps its own message even if the input also changed, because that is the more useful thing to tell the user. A pass that stops at a value too large gets its own ending. The fast plain-line paths have to leave such a line to the general way rather than write it, which needs a small change in the pass code. If the final move fails, the ending is `CantReplace`. On any ending other than `Saved`, the temporary is removed. A point file that cannot be opened still leaves nothing behind, as before.

Message text moves out of this file. `saveFile` returns a `WriteReport` and `writeMessage` turns it into a caption and text. `writePoints` shows the result in a single `MessageBoxA`, adding the exclamation icon when the caption is "Error". The test helper that ran the pass through an ofstream has to open a `HANDLE` and read count and result from the `PassOutcome`.

Tests should pin down the following. A point file that grows after the new file is created but before the pass ends must give exactly the "changed while it was read" message, and the chosen name must still be absent. Watching for the temporary's creation is probably more reliable than the old pipe trick. A full device as the target is now refused before anything is opened, with the device message. The read-only-folder case keeps "Can't create file".